Letters should be announced with "Capital" exactly when they are capitals, across the whole of Latin Extended-A, Greek and Cyrillic, and not only for the handful of sample letters checked today. An off-by-one at the start or end of a script's capitals, or where Latin Extended-A flips its odd/even pattern, would make a screen-reader user hear the wrong case with nothing to catch it.

DescribeCharacter already prefixes "Capital " to capitals and speaks other characters as they are. The existing test checks a few samples, such as ж spoken plainly. Nothing pins the edges of each capital range, and those edges are where a wrong bound or a wrong parity would hide. Latin Extended-A is the awkward script. It starts with capital/small pairs at 0x100/0x101. The kra at 0x138 has no capital, so after it the pattern flips at 0x139. The small ŉ at 0x149 flips it back at 0x14A. Ÿ at 0x178 is a lone capital, and the pattern flips again at 0x179 and runs to ž at 0x17E. Greek capitals run from 0x391 to 0x3A9 and Cyrillic capitals from 0x400 to 0x42F. Final sigma at 0x3C2 sits inside the Greek small letters.

I want the test to check, for each run of capitals, its first and last letter, plus the small letters just before and after it, with the code point in hex on any failure. I build the UTF-8 text with AppendCodePoint rather than writing escaped literals, because a long list of escapes is easy to mistype. The test only describes behaviour the rules should already have. If any of these letters comes out wrong, that range's bounds in the capital check need fixing.